The remote-script checker and the alias-file checker both notice a line written from the first column inside blocks left open. They report the missing brackets and then check the line as a root line. Each does this in its own way. The alias checker splits its conditions between the caller and the test, and both copy the same report-and-restart steps. The two can easily drift apart, so a fix to one may silently miss the other. I want one shared meaning of such a line, and one shared way to report and restart, for both checkers. What each checker reports must stay exactly as it is today.

Today `MSyntaxer::checkContinuation` asks `headerInBlock` whether the line ends the open blocks. That function checks everything at once. It refuses when the line above was a multi-line comment, a menu, inside a comment (`inComment == 1`) or at depth 0. It also refuses an empty line or one that starts with a space or tab. Only then does it look for a group line, a one-line header or a block header. `ASyntaxer::checkContinuation` tests the multi-line-comment kind and `depth > 0` itself. It then calls `definitionInBlock`, which repeats the comment test and the first-column test before asking `endingBrace(false)` and matching "name {". On success, both callers emit `bracketsMissingBefore(prevData->depth)` as an Error with `blockName(prevData)`, call `checkRootLine()` and return.

The conditions are the same in substance, but they are written twice and in different shapes. That is the real problem. Someone who tightens "a line in an open block" for one twin has no reason to look at the other.

I will pull the shared part into one predicate over the base `Syntaxer`. Its conditions are: not a multi-line comment, not inside a comment, depth above zero, non-empty, and not starting with a space or tab. Each checker then keeps only its own question. For remote scripts that is the menu exemption plus the header forms. For alias files it is the ending brace plus the definition pattern, with `if|elseif|else|while|}` excluded. The menu test stays in `headerInBlock`, because menus belong to remote scripts only; the alias side never tested it. The report-and-restart pair becomes a small template over the twin. Both callers then read as "if first column in an open block and it is this twin's kind of line, restart, else continuation".

I considered a single virtual hook, but the file already shares code between the twins through templates in the same namespace, so a template fits. The template calls `Twin::blockName` through the type. That probably works because `blockName` is static in each twin, as the old member calls suggest. `emitFinding` and `checkRootLine` have to be reachable from the namespace function, which still needs a check.

Order matters for edge cases. `&&` short-circuits, so `endingBrace(false)` still runs only after the first-column and open-block tests pass, just as before. For the remote-script side, the menu test used to come before the length test. Moving it after changes nothing, because every branch returns false. An empty line still never counts. A line above at depth 0 still never restarts.

The same tidying applies to the other repeated spots. The column-versus-text-position choice for recording an opening brace is spelled out at two call sites, so it can become one helper. The "only when the identifier took the rest of the text" guard around `closeBlocksAfterOpenIdentifier` is repeated by two callers, so it can move inside that method, with its comment updated to match.

Tests should pin the unchanged behaviour on both twins:
- An unindented header, one-line header or group line in an open remote-script block gives exactly one missing-brackets error naming the block and the right depth, and the line is then checked as a root line.
- An unindented "name {" or "/name {" in an open alias block does the same, while "if {" or "while {" does not.
- Indented lines, tab-led lines, empty lines, lines inside comments, lines after a multi-line comment and menu items stay continuations.
- Nothing fires at depth 0.